In the cost-per-acre size classes, a fire size (or cost) that the file cannot hold as typed is accepted without a word. Typing a long number into a To cell keeps the first nine characters, 123456789, and the file then stores a slightly different figure from the one the user sees. Such a figure should be refused the way the dollar-amount boxes refuse one. A warning should name the nearest amounts that can be kept, and the cell should keep its previous value, on screen while the message shows. Users should never be left believing a size was saved exactly when it was not.

Today the CostSizeGrid editor accepts nine characters. Anything that parses as a non-negative number within range is stored as a float. The existing hostile-values test encodes this: "12345678901234567890" typed into a To cell leaves 123456789.0f with no message. A float at that magnitude cannot hold every whole number, so what goes into the file and what comes back on reopen can differ from what was typed and shown. The grid already refuses negative, overflowing and non-numeric input with a message and keeps the old value. A figure the file cannot keep exactly belongs in that same refusal path, not in silent acceptance.

The wording should follow the amount boxes elsewhere: "The fire size of 987,654,321 cannot be kept exactly; the nearest amounts that can are 987,654,300 and 987,654,340." It is a warning. When the cell already holds a value, a second line names what stays, for example "The fire size stays 10.". When the cell is empty, as the last To of the classes is, that second line is left out because nothing stays. I want the old value restored before the prompter is asked, not after, so the user reads the message over the figure that remains. A test can capture the cell text from inside the prompter's ask and compare it with the text after the answer.

The tests need three things. In the hostile-values table, the twenty-digit entry now becomes a refusal: it expects a message and the previous 10.0 to stay. I also want to show that nine digits alone are not the trouble, so I add "123456780" as a value that is accepted with no message. A new test covers two cases, the empty last To at row 10 and the first To at row 2 holding 10. Each types "987654321" and checks that there is exactly one message, its text and its Warning icon. It then checks that the cell's value matches the expected text ("" or "10"), that the text on screen during the message equals the text afterwards, and that the stored size after Revisit equals the size stored before.

The same check has to apply to the Cost column. Whether cost gets a message worded in dollars needs a look at the grid code, since these cases only pin the size wording. The nearest-amount figures must come from the same rounding the amount boxes use, so that both places name the same neighbours.